Two things go wrong with the array editor. When an import's converter fails without giving its own message, for example a SYLK file whose bounds would make an array wider than 32 bits, the box reads "Could not import data - " and nothing follows the dash. Second, when a running function calls ⎕EDIT, the editor opens modally while the call waits. In that editor, saving a numeric matrix as text and printing it can be refused, because the interpreter will not lay out the display during execution. Every failure box should say why it failed, and the modal editor should save, print and export exactly as the editor does at rest.

Today a failed import puts up a box built from "Could not import data - " and the converter's own message. Some failures return only a code and leave the message empty, so the box stops at the dash. ExportCopy has the same gap. For an empty value it returns kDomainError and never sets the error string, and when a conversion fails it copies whatever message came back, which may be nothing. The user sees that something went wrong and gets no reason.

My fix on the editor side is a small helper. It prefers the converter's words, and when there are none it uses the code's name, spelled the way the interpreter reports it: WS FULL, DOMAIN ERROR and so on, with "error N" as the fallback. I use it in the import box and in ExportCopy, and the empty-value case gets "no array to convert". I prefer this to making every converter path write a message. It catches every path, including future ones, and the code's name is already something an APL user recognises.

The second problem is ⎕EDIT called from a function. The task is marked Executing, and format_APL_array refuses with kFormatBusy whenever that state is set. Saving a numeric matrix as text and printing in grid mode both need the display layout, so both fail in the modal editor. The current print test even branches on whether ExportCopy succeeds. The real conflict is narrower than "executing". The free space above the heap is only occupied while the interpreter is doing its own layout or capture. A line that is waiting on the host leaves that space and the display's words alone. So the refusal should key on Capturing or the nested-layout bit, not on Executing, and the interpreter-side tests need the same split.

In this test file the print check becomes a definite expectation. While the print dialog is up, the hook captures the text body, which should be the matrix's display rows joined by "\r". No box should appear, pdftotext should find the rows in the PDF, and the body should be empty afterwards. A dedicated test drives ⎕EDIT through a one-line function on a 4 by 3 matrix that includes a high minus and 1E6. It checks the exact bytes written for ASCII, UTF-16 with its byte-order mark, and UTF-8, with the minus written as a plain minus sign. It then prints and compares against the PDF with runs of blanks collapsed, since the PDF spaces columns its own way. Last, it confirms the variable itself is untouched.

For the import reason I write a SYLK file whose B record asks for 100000 by 100000. The box must end in "WS FULL" and the grid must stay as it was. For breadth I add a damage campaign over CSV, TSV and SYLK samples using random insertions, deletions and number splices. Every refusal must carry non-blank text after " - " and leave the grid unchanged. When a damaged file is accepted instead, the test reopens a fresh 2 by 2 editor for the next round. One edge matters here: numbers of four to nine digits could produce bounds that really try to allocate a large array on the machine, so those rounds are skipped. Only small bounds or bounds of ten digits and more are kept.

A third test edits generated values modally and compares each format's ExportCopy result and text against GetArrayExport on the workspace once the task is back at rest. Any failure must carry a non-empty error. Character arrays open as text, so they are skipped. Both campaigns run a small fixed sample by default and the full count under the fuzz label.